The designer has no undo or redo. Once an element is moved, nudged, added or its background changed, the only way back is Cancel, and that throws away every change since the last save. Users need Edit > Undo and Redo, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, naming the step being undone. A command that fails partway should leave the design exactly as it was before.

At present the main screen keeps the design's state as loose public fields: CurrentFileName, BackgroundFileName and a ChangesMade flag. Any code can write to them directly, and the tests do so as well. Nothing records what a command changed, so there is nothing to step back through. I want one owner for the design's state, a document object that holds the file name, the background and the changed flag and keeps an undo stack. The window then keeps only read accessors with the same names, a Document() accessor, and a ShowDocumentState() slot that redraws the Save and Cancel buttons, the title and the background whenever the document reports a change. Keeping shownBackground_ lets me skip a reload when the background has not actually changed.

Writes need to go through SetChangesMade, so the tests stop assigning `ChangesMade = false` and call that instead. Menu and toolbar actions get wrapped so that each named command either commits as an undo step or reverts. Runs of nudges merge into one step, and nothing is recorded while Busy. Tests should check that failed opens leave the file name, background and changed flag as they were, and that zooming does not mark the design changed.